The link calculator has no way to keep a link's inputs for later or to put them on paper. Users want to save a link to a file, reopen it (also by naming it on the command line, `lumo arquivo.enlace`), export it as PDF and print it, without retyping everything.

Today TForm5 only computes the link from what the user types into its edits and combo boxes. Nothing in it writes those inputs out, reads them back, or draws a page from them. I plan to put the file and paper work in its own source file, Unit5file.cpp. The form then gets Salvar, Abrir, ExportarPdf and Imprimir, hooked up from build through setUpFileCommands. The dialogs go through the platform services' chooseFile and print, so tests can drive them with FakeServices. Printing loads its module only when first used.

Opening must not set widget text directly. putInputs should enter each value the way a user would, in the order of the input chain, using TComboBox::enterText so Change runs once. That way the dependent fields recompute in sequence. The file has to be checked before any input is touched, so a bad file changes nothing and only reports the problem. maxTextLength probably bounds what a file may put in a field. Tests should pin down round-tripping a link through a file, a rejected file leaving the form unchanged, a cancelled dialog doing nothing, and exportPdf producing a page.